Three Python-facing entry points, inventory_scan(repo_root), dependency_graph_build(repo_root=".") and dependency_graph_audit(repo_root="."), still return a "not available" result even though the inventory and graph engines exist. Anyone calling them from Python gets nothing useful. These calls should run the real inventory scan, graph build and graph audit over the given repository root and return their output as a string. The argument handling and defaults stay as they are. All three should find call sites in the source tree the same way, so their results agree with each other.

Today each of the three impl functions parses its arguments and then returns not_available with its own name. inventory_scan_impl pulls one text through extract_texts against kInventoryScan. The two graph impls use extract_text_or with a default of ".". That parsing works and returns nullptr when extraction fails, so I keep it. The only gap is that nothing calls into the engines.

The inventory and graph engines probably take the repo root plus a call-site locator, an inventory::CallsiteLocator. They take it as an argument instead of depending on the AST engine directly. I could build the locator inline at each call site. But the point is that all three scans find call sites the same way, so I will define one function-local static locator bound to ast::locate_callsites and hand out a const reference to it from source_locator(). That gives one obvious place to change the scanning strategy, and the static avoids building the locator on every call. The results go through binding::to_str, which I expect turns the engine's string into a Python str. That assumes inventory_scan, dependency_graph_build and dependency_graph_audit return std::string or something to_str accepts, so I still need to check their signatures. I also need to include the audit, dependency_graph and inventory headers.

Other files probably need changes too. The build has to link the graph and inventory engine sources into the extension module, and not_available may now be unused in some places.

Tests should call each function from Python on a small fixture repo and check they return a str, not the not-available result. They should check that the graph functions with no argument scan ".". They should also confirm that bad argument types still raise the same errors as before.